When a definitive lens record is made from a fitting test, nothing records which test it came from. The same test can quietly produce duplicate records. The record should remember its source test, and the user should be warned and asked before making another record from it.

Today `TServicioFichas::Definitiva` takes only the record and its lines, and `Definitiva_Unidad` inserts the header and lines and notes the creation access. The test's key never reaches the service, so the row has no link back to the test and the screen cannot tell that a record was already made from it. I want to pass `idPrueba` through `Definitiva` into `Definitiva_Unidad`, with -1 meaning none. After a successful insert, the unit should set the row's origin test. I will do that inside an optional part, so that a database without the column still creates the record.

Because this is a separate update, the trigger bumps the row version. So `VERSION` should be 1 when the note was written and 0 otherwise. The screen passes the key and asks first if a record already came from that test. A test should check that the created record is found by its test key and is not found by another key.